The announcer header has formatting drift. There is a stray extra blank line after the includes, and one trailing comment is out of column with its neighbours. This is whitespace only. It should be tidied to match the project's formatter style so later diffs stay clean and reviews don't trip over noise.

In the announcer header, a doubled blank line sits between the cstdint include and the GaSampleSlot forward declaration. The comment on FIRST_REMARK is also one column short of the comments on the neighbouring constexpr lines, such as the ones after ANNOUNCEMENT_SAMPLE_BASE and ANNOUNCER_QUIET_FRAMES. This is the kind of drift a formatter run would fix. I'm applying exactly that: one blank line and an aligned comment. Nothing else changes. The values stay the same, including FIRST_REMARK at 138 and LAST_REMARK at 170, and so does the comment about an empty row being drawn on a long silence.

The companion source file gets the same treatment. Its includes are reordered alphabetically, the RECEPTIONIST comment is aligned, and the remark offset expression in make_table is rewrapped without changing the arithmetic. Since behaviour is identical, no new test is needed. A build plus the existing announcer tests, if any, should pass unchanged, and a formatter check should report nothing in these files.